The five-worker fault-injection test can pick a fault offset for a reset or short body that lands past the end of a worker's range. When that happens the fault never actually interrupts the transfer, so the test may not exercise a failed attempt at all, and how such a late fault gets counted is unclear. Every injected fault should strike inside the range being served.

In FiveWorkersWithInjectedFaultsJoinToTheSource, the fault callback picks ResetAfter and ShortBody offsets as random() % 4000000. Each worker's range is at least size / 5 bytes. If part is smaller than four million, some offsets fall at or beyond the last byte of the range. A reset after the whole body has arrived is not a failed attempt. The first five attempts are meant to meet a fault, so that promise quietly breaks, and whatever the client records for such an attempt is unclear. The StallAfter offset uses random() % 100000, and I leave it alone.

I compute part before SetFaults so the lambda can use it. I bound the offset by min(4000000, part - 1), cast to uint32_t, so it stays strictly inside the range. Keeping the existing four-million cap means large sizes behave as before. part - 1 needs part > 1, which holds for any realistic size. The clamp needs std::min, so I include <algorithm>. The existing seeded mt19937 keeps runs repeatable. The test should still show that the joined output equals the source after these in-range faults.